The score keeper only takes plain score submissions and publishes a single rendered table. Nothing ties a score to a replay of the run, so nobody can tell a played score from an invented one. One client can also fill the whole table with unchecked scores. I want the server to accept a replay for an earlier submission, answering whether it was queued for verification, already sent, or matched no submission. It should serve the replays of verified scores, publish both a verified table and a full table, offer the tables as JSON, and limit how many unverified scores one client keeps.

Right now the keeper takes an open function, a render function and options, and opens two stores: one for the writer thread and one for the maintainer thread. The writer waits until `queue_` holds something, takes up to `maxBatch` entries, calls `writerStore_->Submit`, and answers each one stored or used. The maintainer wakes on `tableChanged_` or after `tableRefresh`, rebuilds one page from `Best(tableRows)`, and swaps `page_` in under `pageMutex_`. The store is gaining replays, verification jobs, verdicts and a per-client bound on unverified rows, but the keeper gives callers no way to reach any of it.

I want to reuse the two threads instead of adding more. Attaching a replay writes, so it belongs on the writer thread with `writerStore_`. Reading a verified replay only reads, so it goes to the maintainer with `maintainStore_` and never waits behind a submission batch. Each gets its own deque under `queueMutex_`, capped by `maxQueuedUploads` and `maxQueuedFetches`. When a deque is full or the keeper is stopping, the caller is answered at once: `kUnavailable` for an upload, `std::nullopt` for a fetch. The writer's wait condition must also wake on pending uploads. If the batch comes out empty, it stores uploads and loops. Otherwise it stores uploads after the batch, so submissions still go first. `StoreUploads` stops as soon as `stopping_` is set, and the destructor answers whatever is left in both deques, the same way it already does for `queue_`. A `StoreError` during an attach is logged, and the upload is answered `kUnavailable`.

When an upload is queued, its row is now pending, so I mark the table changed and call the job-queued hook, which lets a verifier be woken. I call the hook while holding `queueMutex_` so it cannot race with `OnJobQueued` replacing it. That means the hook has to be short and must not call back into anything that takes `queueMutex_`, or it deadlocks. In the maintainer, a wake caused only by fetches serves them and goes back to waiting without rebuilding the table. A wake caused by a table change serves pending fetches first and then refreshes.

With verification enabled, `RefreshTable` makes a second query, `Best(tableRows, true)`. The default page becomes the verified view, and the full table is a separate page rendered as `kAll`. Without verification, both names point at one `kPlain` page, so existing callers get exactly what they got before. The render function gains a `TableView` argument. JSON is optional: when a json function is given, I build both the full list and a verified-only list. Without verification I filter the already-fetched rows by `kVerified` rather than run a second query. `tableFloor_` still comes from the full rows, because that is what decides whether a new submission can enter. All four views are built before the lock and swapped in together.

Submissions now go through `SubmitBounded` with `unverifiedPerClient`, so the store trims a client's lowest unverified rows beyond the bound. This probably needs `Entry` to carry the client address, and whoever builds entries must fill it in; that still needs a look. The options need the new caps and the verifying flag, and test doubles have to implement the new store methods and take the new render signature.

Tests should pin down several things. An upload against a store that throws is answered `kUnavailable` and does not stop the writer. Uploads and fetches still waiting at shutdown are each answered. A queued upload fires the hook and leads to a refresh. With verification on, the default page holds only verified rows while the full page holds everything. A full queue gets refused immediately.